After a SAVE rereads every item's text, the record list dialogs on a million-node problem repaint slowly. The time goes to the list views themselves, even though no row moves and only the visible rows can look different. Repainting after such a refresh should cost about the rows on screen, not the whole list. The cost on top of the SAVE itself should stay within a few milliseconds.

RecordListView already overrides dataChanged so that it calls QAbstractItemView::dataChanged directly. That skips QListView's relayout of every row, which is the right call for a single changed row. When every text is read again, though, the model reports one change spanning row 0 to the last row. QAbstractItemView then works out the rectangle of every row in that range, building a style option for each. That again costs the whole list. So I am moving dataChanged out of line and giving it a real body. It clamps the changed range to the rows that intersect the viewport and repaints only those.

Edge cases are a range wholly outside the view, which should do nothing, and a single row at the first or last position. The model test will check that one dataChanged spans the whole list after a reread. The new SAVE benchmarks with an over-the-floor goal will measure the repaint cost.